A search range should be able to end "at the end of line N" by giving column -1, just as line -1 already stands for the end of the buffer. Today such a range probably finds nothing. Callers should not have to look up a line's length just to search up to its end.

Find and SearchRange already treat a line of -1 as the end of the buffer. They reject a start or end line past the last line, and they refuse a match that would run past the range's end, which is why "bc" ending at {0, 2} is not found. A column of -1 gets no such treatment. In the range comparison it probably reads as a position before any real column, so a range ending at {1, -1} looks empty or inverted and the search fails. I want -1 resolved to that line's length once, where the range is normalised, before any bounds check or match comparison runs. Patching each caller instead would repeat the same lookup everywhere.

The existing checks have to keep their meaning, so the end-past-last-line rejection and the would-end-past-range rule should not change. The test belongs with the boundary cases in NothingForEmptyOrInvalidInput. It should pin down that searching "ef" down from {0, 0} to {1, -1} returns exactly R(1, 1, 1, 3), a match that ends right at the end of line 1.